When the console report ends a run, a book whose file name contains a CR LF pair breaks the list of details: its name is split over two printed lines, as if it were two entries. Each name should stay on its own single line, with its line break shown.

Today RunEnded takes the whole SummaryDetails string and splits it on "\r\n", and the formatter joins everything with kNewLine. That only works while no path contains that sequence, because the join cannot be told apart from a name's own CR LF. So I want the summary code to hand over the lines already separated, as a QStringList. Named then returns the paths as list entries, and each failed source and its indented reason become separate entries. RunEnded just loops over SummaryDetailLines and passes each line through TerminalSafe, which probably shows the embedded break instead of acting on it. Splitting the finished text more carefully cannot work, because the information about where lines end is already gone.

The old isEmpty guard goes away, so SummaryDetailLines must return an empty list when everything is done. I still need to check that the part that builds the result does not return a list holding one empty string. The provisioning problem can hold the TEMP folder's path, so splitting it on kNewLine is not fine. SummaryDetails stays for its other callers. A test should feed in a failed, skipped or stopped path that contains CR LF and check that the report prints it as one line. It should also check the blank line between parts and that nothing is printed after a clean run.